The print dialog (TDruckForm) carries its own copies of logic that other windows also need. It sizes itself to 1000 x 540 scaled by screen DPI. It fills the patient list with icons, captions, numbers and a hidden counter role. It selects or clears a patient row. Each of these is written inline, and similar code lives in other windows, so the copies can drift apart. The dialog should behave exactly as it does now, but the sizing, list filling and row selection should come from one shared place used by every window that shows patients.

Today TDruckForm does three generic jobs by hand. In the constructor it asks QGuiApplication for the primary screen, divides logicalDotsPerInch by 96, falls back to 1.0 when there is no screen, and resizes to 1000 x 540 times that factor. In LadePatientenDaten it blocks signals on the list view's selection model and clears patients_. Then it appends one row per PatientListRow: a name item carrying the patient icon and the caption, with the counter stored under a file-local kCounterRole equal to Qt::UserRole, plus a second item with the number. SelectPatientRow clears the selection when the row is out of range and otherwise selects the whole row with ClearAndSelect | Rows.

Nothing here is specific to printing, so it belongs in shared code. The other windows are already being trimmed the same way. Measurement writes are moving to a single safe helper, and stored-row reading is moving into one shared reader. I want patient-list helpers in core/patients/patient_pick_rows.h. FillPatientRows takes the model, the selection model, the rows and the icon. A free t6::SelectPatientRow takes the selection model, the model and the row. A shared kPatientCounterRole replaces the local constant. ResizeAtScreenScale(widget, 1000, 540) takes over the DPI arithmetic, so the QScreen include can go. The member function is also called SelectPatientRow, so inside it I have to qualify the call as t6::SelectPatientRow, or it would resolve to the member and fail to compile.

I could keep the local kCounterRole and only move the filling code. But then ListView1SelectItem would read a role that the shared filler might not write, and if the helper ever picked a different role the mismatch would be silent. Reading kPatientCounterRole from the same header that writes it ties the two sides together.

The edge cases have to carry over unchanged. Signals must stay blocked while the model is cleared and refilled, or ListView1SelectItem would fire in the middle of the reload. LadePatientenDaten still calls ListView1SelectItem itself afterwards when hadSelection is set. The icon is still built here from svc_.Pictures, falling back to an empty pixmap, and passed in. For selection, negative rows and rows at or past rowCount must clear the selection rather than select anything. Without a primary screen, the scale must stay 1.0. I still need to check that the new header provides kPatientCounterRole, FillPatientRows and SelectPatientRow, and that ResizeAtScreenScale is reachable through the existing includes. Other patient-picking windows should switch to the same helpers.

Tests should cover the helpers directly. After filling, rowCount matches the input, column 0 holds the caption and the counter under kPatientCounterRole, and column 1 holds the number. No selectionChanged signal fires during the fill. Selecting -1 and rowCount clears the selection, and a valid row selects the full row. For the dialog itself, picking one patient should still set CurrentPatient to that row's counter and put the caption into LMDLabel7.